When lumisk gets SIGTERM or a terminal Ctrl-C while a catalog has unsaved changes, it asks whether to save. If the user cancels that question, lumisk keeps running, but every later TERM or Ctrl-C is silently ignored. Each signal should be answered the way each Quit is: it asks again and can still end the application. Otherwise a session can no longer stop it cleanly.

Today quitOnSignals gives the signal handler one end of a socketpair and puts a QSocketNotifier on the other end. The first time the notifier fires, its slot disables the notifier, reads one byte and calls QApplication::quit(). Disabling is the bug. When the save question is cancelled, the quit stops and nothing ever listens to the socket again. So I will keep the notifier enabled and let every activation quit again. A burst of signals can leave several bytes waiting, so the slot should drain them in a loop and still quit only once per wakeup. For that loop to end, the read end must be non-blocking. The write end must be non-blocking as well, so a handler never blocks on a full socket; losing a byte then costs nothing, because the read end is already readable. I will also add SOCK_CLOEXEC, and have onTerminate save and restore errno, since write can clobber it in the middle of the interrupted code.

A test should send SIGTERM, answer Cancel, and check that the question goes away and the process keeps running. A second SIGTERM should then ask again, and answering Don't Save should end it cleanly. Related to this, Document's job stopping probably has to tell the job's end when closing is cancelled, so that whoever waits on the job is ready again.